If a process forks after the shared thread pool has started its workers, the child has none of those worker threads. Yet the pool still believes it has them, so parallel work in the child can hang waiting for threads that are not there. A forked child should still finish every job it submits, running the work itself on its single thread, and the pool in the child should report one thread.

ThreadPool::Instance lazily creates a single, never-destroyed pool sized by DefaultThreadCount. After fork, only the calling thread exists in the child. The pool's bookkeeping is copied over, so it still counts the parent's workers. Work handed to them from the child, whether through Run or through orbitra::ParallelFor, is probably never picked up, and the child blocks. The child needs to learn that it is single-threaded before it submits anything. I register a pthread_atfork child handler once, inside the lambda that builds the singleton, and have it call Instance().SetThreads(1). Registering it there means it exists exactly when there is a pool whose workers could be lost. Doing it inside Instance rather than adding a public reset hook means callers do not have to remember anything. I still need to check that SetThreads(1) in the child does not try to join or signal the workers that vanished, and does not take a lock some worker held at fork time. That needs a look in SetThreads.

The test sets 2 threads and runs 8 jobs so the workers are up, then forks. In the child it runs ParallelFor over 1000 slots and exits nonzero if any slot is not hit exactly once, or if Threads() is not 1. The parent waits for the child, restores the saved count, and checks for a clean exit with status 0 and that all 8 jobs ran.